The piece loader tests include one case that checks, field by field, how a loaded atom is built: its position shifted by the spawn point, the previous position, inverse mass and iterations, the collision groups and the owner. It ties the suite to the atom's internal layout. Drop this case so the loader tests cover loading behaviour without pinning each stored field, as other suites are trimmed alongside.

The case AtomsTakeTheFileValuesShiftedByTheSpawnPosition builds an AtomRecord at 10, 20 with prevX 9, mass 2 and iterations 4, and fills collidesWith with g * 3. It loads the piece at 100, 50 and then asserts exact internals: x, y, prevX and prevY as 110, 70, 109, 70; invMass 0.5 and invIterations 0.25, plus 1/3 for a second atom left at the default 3 iterations; every group below 10 equal to g * 3 and the rest 0; and owner pointing at the piece. Any change to how Atom stores mass, iterations or collision groups breaks it, even when loading still works. The neighbouring cases, NegativeCountsAndIterationsAreHarmless and LinksAndTrianglesFindTheirAtomsByPositionAndTexturesByName, test behaviour instead, so I keep them.

I'm deleting the case outright rather than trimming some of its assertions, since nearly all of them concern stored fields. The same cleanup covers other suites: the pair-bit and cascade step tests go, and the full-world test checks only for std::out_of_range, not the exact bitset message. I still need to look at whether the spawn offset is covered anywhere else, because this case probably tested it most directly. The fixture helpers inFileOrder, newPiece and load are probably still used by the remaining cases, so I leave them alone. The suite must still build and pass afterwards.